In the proxy settings dialog, if the console's data-protection service refuses to protect a newly typed password when the user presses OK, the settings are still left half-changed. The proxy flag, the address and the login have already been written by the time protection fails. The result is an inconsistent configuration that the user never confirmed. A refused password should leave every proxy setting exactly as it was. It should show the usual "Ошибка изменения настроек" error and keep the dialog open so the user can retry or cancel.

Today CDlgProxySettings::Write writes in order. It sets the use flag, then the location, then the login, then the encoded password. Only after all of those does it look up the DATA_PROTECTION service and call ProtectData. When the service is missing or returns no blob, ZRERR_throwError fires, but by then several SetBool/SetString calls have already gone into m_settings. The failure cannot undo them. The cause is purely ordering: the only step that can be refused comes last.

I want to do the protection up front. I will work out whether auth is checked and whether the password field holds a new value rather than the placeholder. If a protected-password key exists, I protect the password before the first write, so a throw leaves m_settings untouched. The page's ProtectTypedPassword contains the same lookup, check and throw sequence. Rather than copy it a second time, I will move it into a shared ProtectPassword taking the data source and the text, and have both callers use it. The helper probably needs to keep the same error behaviour for a missing service and for an empty result. The later block then just writes the precomputed blob when there is one. When auth is off, or the placeholder is shown, or no protected key is configured, nothing is protected and the behaviour is unchanged.

The test makes protection fail, fills in the proxy, auth, user and password, and presses OK. It then checks that the dialog is still a window and that cancelling returns IDCANCEL. It also checks that exactly one "Ошибка изменения настроек" box appeared. Finally it checks that none of the five proxy keys can be read as a string, whatever type a write would have given them.